Two statements in the CLI's export and import commands aren't laid out the way the project's formatter would lay them out. One condition runs past the column limit, and one output statement is split although it fits on a single line. Bring both into formatter style without changing behaviour.

In Export, the check that warns when CSV output drops plays is a `format == "csv" &&` test followed by a `std::any_of` call whose lambda tests `!r.plays.empty()`. That second line is probably too long for the column limit. I'll keep the `format == "csv" &&` test and the `any_of` call on the same line, and move the lambda onto its own line aligned under the call's arguments. In Import, the `std::cout` that reports `outcome.added` and `outcome.skipped` is split over two lines, but it fits on one, so I'll join it. The condition, the `std::cerr` warning text, and the printed output all stay exactly the same.

I considered pulling the lambda into a named helper to shorten the line. I decided against it because the goal is formatter conformance, not restructuring. The same rewrap is due for the matching `any_of` check in the GUI export path, which builds its report message. There is no behaviour to test. The check is that running the formatter afterwards leaves these lines untouched, and that export and import output is unchanged.